The drag chip that hands a sound's or the whole kit's MIDI and audio to another application is tied directly to the full plugin processor. Because of that, its tests have to build a real processor, set up chains and parameters, and work out the expected MIDI from pattern internals just to check which file the chip writes. The chip should depend only on what a drag needs: the MIDI, the audio file, the sound names and whether song mode is on. Its tooltip should also name the destination application through the shared wording rather than hard-coding "Live".

Right now MidiDragChip keeps a ZumbrelProcessor& and calls it in a few places. It asks inSongMode and getSoundName (voice, true or false) to build the file name, exportMidi (voice) to get the MIDI it writes, and writeAudioFile (voice) for the audio half. The static helpers writeMidiFile and midiFileName take the processor too. writeMidiFile even takes it non-const, although it only reads. The tooltip strings say "into Live" directly. So the widget pulls in the whole engine header, and the tests pay for that. The current chain test turns chain on, empties the chain, rebuilds the expected file through zb::createMidiFile with the edit slot, the export bars and the raw swing parameter, and compares bytes. That test is checking processor export rules, not the chip.

I'll add a small DragExport interface for those four things: inSongMode, soundName (voice, short), midi (voice) and writeAudioFile (voice). The chip will hold a DragExport& and the statics will take a const DragExport&. I could have kept the processor and only added a test seam, such as a virtual on the chip, but that still drags the engine into the widget and into every widget test. An interface also lets the panel pass whatever adapter it already uses to reach the processor. That adapter probably lives near ProcessorBridge, and how it is wired still needs a look. For inSongMode, soundName and midi to be callable through a const reference, they have to be const on the interface. The test fixture declares fake::Export as a non-const member and passes it both to the chip and to the const statics, so the fake has to fit both.

The behaviour of writeMidiFile stays as it is. If the folder can't be created it returns an invalid file. If a stale file is left and can't be deleted, it returns an invalid file rather than handing over an old drag. Otherwise it writes whole through zb::writeFileWhole. The name still gets the "Zumbrel - Song - " prefix in song mode and "Full Kit" for a voice outside 0..numSounds-1. Otherwise it uses the short name, a space, then the lower-cased long name. The constructor still clamps voice into -1..numSounds-1. For the tooltip I'll build "into " plus wording::daw and keep the rest of each sentence as it is.

Other places have to move too. The header swaps its forward declaration for the interface include and updates the comment to say "the machine's MIDI export". Whoever constructs the chips must pass a DragExport instead of the processor. The processor-level tests about chain versus pattern export should live with the processor or panel, where they belong.

The chip's tests should run on a fake export. They should pin that writeMidiFile for voices -1, 0 and 9 lands in midiFolder() under midiFileName, and that it replaces an older drag's file. The written bytes should equal exactly the fake's midi (voice). midiFolder should be checked as "Zumbrel MIDI" in the temp directory. Turning song mode on in the fake should give the file a name of its own, so a pattern's file is never handed over for a song.